There is no command-line way to turn a GHS damaged-stability file (.GF1) into the "tempdata" point file that the program draws as a reference hull. The wanted command is `ghs FILE.GF1 [--units F|M] --out tempdata`. It should honour a units line in the file, or take the units from `--units` when the file has none. It should refuse clearly, without leaving a partial file, when the units are unknown or the file is malformed. This makes the conversion scriptable and testable without the GUI.

The reference-hull import in the file commands reads a .GF1 file, converts it in the work directory, and loads the result. Interactively it asks a "Units Needed" question when the file does not say. The command-line tool has convert, hydro, drag and curve entries but nothing for GHS. I am adding a `ghs` entry that reuses the same conversion and supplies the units answer from `--units` instead of a prompt. A second, separate parser would let the CLI and the menu command drift apart. The command should probably accept either case for the units, since `--units m` ought to work.

The test has to pin down the exact text written, because the reader consumes it line by line. It checks the first line "1 0     6.00000     0.00000    12.00000" from a file that declares P:F. It checks that lines end in "\r\n". It checks a later point further into the file. It also checks that the numbers change as expected when the units come from `--units m`. The failure paths matter as much as the success path. With no units line and no `--units`, the command exits 1 with "give --units F or M" and creates no output file. A file with no "*" line exits 1 and says so. A missing `--out` is a usage error with status 2. Those are the cases I will cover in the import CLI tests.